Two gaps in the IMAP control need closing. First, protocol traces echo the LOGIN command word for word, so the user's password shows up in any trace a host logs or displays. Traces should mask the password while the wire still carries the real one. Second, saving and restoring the control's properties is not pinned down. Every persisted property should come back under its own key with the same value. Values read from a saved bag should pass the same checks and normalisation as the setters, so a bad stored value fails with error 380 rather than being quietly accepted.

The scripted rows in this file drive the control through a transcript. Lines starting with "<" are server input, ">" is what goes on the wire, "T" is a trace event and "=" is a reported event. Today nothing checks what a trace says about LOGIN. A trace is probably just a copy of the outgoing line, so "Z2 LOGIN bob secret" would reach the host's trace handler unchanged. I want the trace to read "Z2 LOGIN bob ***" while the wire keeps "Z2 LOGIN bob secret". A new row in the failures table, using the "! traces" directive, can pin exactly that. It also shows the greeting, CAPABILITY and tagged OK tracing normally, so the masking is limited to the password argument and doesn't hide the whole line.

Masking belongs where the trace text is built, not in the command builder, because the wire must still authenticate. The row checks both sides of that split at once.

Persistence is the bigger piece. The control has many properties: Port, DeleteOnError, the two timeouts, Security, VerifyCert, CAFile, NestedDelimiters, ParseMessages, SaslMechanism, AutoAuth, XOAuth2OneStep, Folder, Search, ReadOnly, ListFolders, MarkSeen, Idle and IdleTime. Writing and reading them by hand in two places invites drift, where a key is written but never read, or is read straight into a field without the setter's check. I'd rather have the control expose a single table of persisted properties, with a key per entry. Write and read both walk that table, and reading goes through the same setter path. The test can then use the table's key set as the source of truth. When every property is set away from its default, the written bag should hold exactly as many values as the table has keys. That works only if the writer skips defaults and the table is complete, so I need to confirm the writer really omits defaults.

Reading back has to normalise exactly as the setters do. "plain" becomes "PLAIN", the search text "unseen  since 1-dec-2026" becomes "UNSEEN SINCE 1-Dec-2026", and a non-ASCII folder name like "仕事" survives. Writing the restored control again must produce an identical bag. That catches any value that changes on the second pass, which is the usual sign that read and write disagree.

Rejection needs its own cases, each in a fresh control. A Search of "FROM x" is probably refused by the setter's validation of the search text. A Folder with CR LF in it could inject a command line, and Security 3 is out of range. Each is written into a bag on its own and must make ReadProperties throw an Error with number 380, not get stored. The test should report which key was wrongly accepted. This file needs the includes for Error, PropertyBag, the IMAP control header and <set>, and the property table must be reachable from the test's namespace.